The Escape overlay is really a pause, but the code treats it as an "exit prompt". Its state is named ExitPromptOpen/ExitPromptLevel and it is tied into a broad "chrome" header. The exit button also quits by setting a global QuitRequested flag. The pause needs to read as a pause, and its Exit should be reported to the caller rather than set as a hidden global. The dispatcher test has to follow the pause's new names and headers.

The dispatcher test includes kit/chrome.h. It resets ExitPromptLevel in SetUp, and it checks that no screen runs while the overlay level is above zero, using ExitPromptLevel and ExitPromptOpen. Those names come from chrome, which is being split into clock, pause and pause_pixels headers. The overlay state becomes PauseLevel and PauseWanted, and the exit button's result is returned from the pause code instead of going through QuitRequested. So this test must include the three new headers in place of chrome.h and use the new names. The behaviour it checks stays the same.

The overlay test still needs to pin down three things at level 0.4. A click at (320, 255) does nothing, Screen stays Title, and ScreenChanged stays true so the screen gets its first frame once the overlay closes. It should reset PauseLevel and PauseWanted afterwards so no state leaks into other tests. Whether the main loop now reads UpdatePause's return for quitting still needs a look. This test doesn't touch QuitRequested, so nothing here depends on it.